Unregistering a server that registers both architectures has to tell whether the other architecture's registration of each class really belongs to some other file. Today it only checks whether the other view's CLSID\{...}\InprocServer32 key exists. Where the other view is this same view, or shows this module's own entry, unregistration then treats the class as shared and leaves it behind. The question should become whether the other view names a different file. A short path and a long path to the same module must count as the same file. Anything that cannot be read should still count as registered, because sparing a shared key does no harm but removing one breaks the other architecture.

Right now OtherViewRegistersClass opens the other view's InprocServer32 key with KEY_READ and returns true whenever the open succeeds. The old unregistration got away with that because it ran the script first, so by the time of the check this view's class was already gone. The reworked UnregisterServer asks first and, while the other view registers the class, removes only this view's class key by name. Asked before any removal, a bare existence test also sees this module's own registration wherever the "other" view is really this one. The class would then look shared and never be removed.

So I take the module handle and read the key's default value, opening it with KEY_QUERY_VALUE. The value is read into a buffer of MAX_PATH + 1 units, with one unit held back so I can always write a terminating null, since the stored data may or may not contain one. Then I compare that value against GetModuleFileNameW for the module. The registration script writes the short path and an installer may write the long one, so I pass both through GetLongPathNameW before an ordinal, case-insensitive comparison. When the long form cannot be had, for example because the file no longer exists, the path is compared as it stands.

Every failure leans toward "registered". A missing key, or a key with no default value, reports ERROR_FILE_NOT_FOUND and counts as not registered. Any other open or query error counts as registered, including a value too long for the buffer. A value that is not REG_SZ also counts as registered. If the module's own path does not fit, or cannot be read, the file names are treated as different. The header comment needs to describe this new contract, and the callers that build KeptViews need to pass module.ModuleInstance.

Tests should pin down several cases. A class whose other-view entry names this module, in either its short or its long form and in any case, reports false. An entry naming a different DLL reports true. A missing key and a key without a default value both report false. An unreadable key and a non-REG_SZ value both report true.